A window that the keeper places by rule (not a tool window) does not come back from a maximise where it stood: after un-maximising it keeps the size of the screen. The likely cause is timing. Qt learns of the normal state before it learns the size the window manager restores, and a placing run in that gap asks for the maximised size again. The keeper already guards against this for tool windows whose maximise is refused. The same guard is wanted for any window placed by rule, so that un-maximising reliably returns it to its own size and place. Windows that nothing places should be left alone.

Today the Resized branch of KeeperRules::step records the window's size only when the window is a tool window and Qt or the server has it maximised or full screen. The fact names say as much: refusedState and refusedSize describe a state refused to a tool window. The placing rule already waits while the window still has that recorded size, and the keeper clears the recorded size when it places. For an ordinary window placed by rule nothing is ever recorded, so the wait never applies. A placing that runs between Qt hearing of the normal state and hearing of the restored size therefore asks for the maximised size, and the window sticks at it.

The narrowest fix is to widen the condition to tool or placedByRule. A separate path for un-maximising would duplicate what the refused-size wait already does. With the wider meaning the old names mislead, so I am renaming the facts to maximisedState and maximisedSize and the action to RecordMaximisedSize, and their comments say the window rather than the tool window. The Kept member becomes maximisedSize, though its comment still talks of a refused state and probably needs rewording too. In factsOf, a hidden window now returns before any server query, because it has nothing to decide by the server's word. mainMoved is still set for it.

The rules test needs the renames, a row for a tool window and another for a placedByRule window resized in a maximised state, both expecting the size to be recorded, and a row for a free, unplaced window that expects no action. The integration test for coming back from maximised should be checked too. Its "moved" row used a zero-sized QRect, which probably counts as null, so that row may never have moved the window at all. Separate point and size columns avoid this.